The tie-breaking error now needs to carry the tied project ids as a list, because ids may contain blanks, so the explained count can report them. The existing exported rule functions, such as the add-one completion, should still give callers the plain tie error they get today.

Right now `equal_shares_add1` returns `complete_add1(..., true)` directly. When the tie order cannot settle a tie, whatever `narrow_ties` throws goes straight to the caller. I'm making that error a richer `std::runtime_error` subclass that carries the tied ids, so the explained engine can pass them on as a list instead of splitting the message on blanks. The exported rule functions should not start showing that new type. If the explained engine registers its own handling for it, the old entry points could probably change behaviour through that too. So I route this call through the same helper in `tie_breaking.hpp` that `equal_shares_utils` uses.

Wrapping at the exported boundary, not inside `complete_add1`, keeps the richer error for internal callers. Errors other than the tie error should pass through untouched. A test should check that a tied election through `equal_shares_add1` still fails as a plain `std::runtime_error` with the same message.